When a firmware image goes wrong under the emulator, all we get is a finding in the report. No debugger can be attached to watch the fault happen, set breakpoints or step through the code. We want gdb-multiarch or arm-none-eabi-gdb to connect over GDB's remote protocol on a chosen local port. A fault should reach the debugger as a real stop, with a fitting signal (illegal instruction, segfault, trap, alarm) at the instruction that caused it. Board findings should also appear on the debugger's console while the program runs, so users can relate them to what they are stepping through.

Today `fault` takes only a message and an address. It sets `checks.faulted` once, reports the finding to the board and stops Unicorn. The address is the one for the report: for a bad memory access it is the data address, not the code that touched it. A debugger needs two things the function does not keep. One is a GDB signal number to stop with. The other is the instruction to put the user at, which for a data fault differs from the reported address.

So I am widening `fault` to take a `Signal` and a `pc`, and storing both in `Checks` as `fault_signal` and `fault_pc`. After the run, the debug side (`report_fault_to_debugger`) can read them. I could have worked the signal out from the message text afterwards, but only the call site knows the cause, so each caller says it directly. The watchdog becomes `Signal::Alarm` at the current PC. An SWI is `Signal::Trap` at `pc - kWord`. Other exceptions are `Signal::Segv` at the PC. Unmapped fetches are `Segv` at the faulting address itself, since that address is where execution went. Invalid data accesses are `Segv` at `locate(a)`, the instruction in the running block that made the access. I compute that once into a local and use it for both the message and the pc. The run loop in the other file supplies `Signal::Illegal` for undefined instructions. `reach_main` reports the PC where start-up stopped, not `layout.main`.

The early return on `checks.faulted` stays, so only the first fault's signal and pc are recorded. Later faults cannot overwrite what the debugger will be told.

Findings raised through board accesses are not faults; the run goes on. `after_board_access` still locates them as before. Then, only if `debug.server` exists, it sends each new finding, from `before` up to the end of the list, to the debugger with `console("finding: " + message)`. Without a debugger nothing changes.

Tests should pin down the signal and pc stored for each fault kind. For an out-of-range store, that means `Segv` with the pc at the storing instruction, not the data address. They should also check that a second fault does not change the first, and that findings reach the console only when a server is attached.